The classic evaluator samples the same nodes frame after frame. Each sample of a node's local translation, rotation and scaling still goes through the curve node to find its channels and curves. For scenes with many animated nodes that repeated lookup is wasted work. The evaluator should be able to keep each node's channel sources and per-curve search hints across frames and read the curves directly. It must still notice when the animation graph or the node's properties change.

Today FbxAnimCurveNode keeps ChannelSource and ChannelSources() private. EvaluateChannels() rebuilds or reuses sources_ by checking AnimationGraphVersion() and the property page's IdBound() against the values sources_ was made under. It then loops over the sources itself, using the node's own hints_ for the first hintCount_ channels. An outside caller like FbxAnimEvalClassic cannot hold on to those sources, so every sample pays for the curve node's lookup. I want the evaluator's NodeEvalRecord::Binding to copy up to three ChannelSource entries per TRS property, each with its own hint. Copying is better than keeping a reference to sources_, because that array is cleared and refilled when it goes stale. Three channels are enough because a file may give a vector more channels, but only three are read.

So I make the struct and ChannelSources() public. I expose the IdBound check as ChannelsStamp(), so the binding can tell when the node's properties changed underneath its copy; layersVersion_ already covers graph changes. I also move the per-channel loop into a static EvaluateSources() that takes an optional hints array, and EvaluateChannels() calls it in two parts. The first hintCount_ channels get hints_; any channels beyond that get null, which keeps today's behaviour. The header needs the curve node include instead of a forward declaration, since Binding holds ChannelSource by value. Tests should cover three things. First, a vector node with more than three channels binds only three. Second, adding a property to the node invalidates the binding. Third, values read through the binding match EvaluateChannels().